Two problems with the list controls. Filling a result table of many rows is slow, because each row is inserted and then filled cell by cell, so the view redoes its layout once per row. There should be a way to add a whole batch of rows, or replace the whole content, in one step.

Also, a cell flagged red loses its red after the first repaint. A message box taking the focus, or the row being selected, erases it before the user sees it. The red should stay until the code clears it.

Today the table fills one row at a time. The dialog's result table calls InsertItem for each row and then SetItemText for every cell. Each call makes its own model notification, so a long plan lays out the view again and again. The flagged cell works on a "red once" rule. The delegate calls NoteFlaggedCellPainted when it draws the flagged cell, and MyListCtrl::paintEvent resets m_flaggedCell at the end of any paint that drew it. The current test flaggedCellIsRedOnce checks exactly that: after one grab, FlaggedCell() is back to (-1, -1) and the next paint shows the stripe colour.

The rule is wrong in practice. Any repaint counts as the one paint. A message box that takes focus and repaints the table, or selecting the row, clears the red before anyone sees it. So I am dropping the one-shot logic: no note from the delegate and no override of paintEvent. The flag then lasts until an explicit clear. The clear resets the cell and asks the view to update the old index, if that index was valid. The caller that flags a cell then has to clear it at the right moment. Where that happens in the dialogs still needs a look.

For bulk filling, the list model gets two batch operations. One appends rows inside a single beginInsertRows/endInsertRows pair. The other replaces everything inside a single model reset. The table exposes both. I prefer these to wrapping the existing per-row calls with signals blocked, because the model then reports a change the view handles properly in one pass. Each incoming row is fitted to the column count: short rows get empty strings, long rows are cut. That lets callers build plain string lists, such as a totals row with blanks, without counting columns. An empty append returns early with no signal. An empty replace still resets, which is how the table gets cleared.

FillResultTable then builds its rows as string lists, adds the totals row only when there are pattern rows, and hands the lot over in one replace. ShowLiveRow moves away from writing cells one by one as well.

The tests in this file should pin down the contract rather than timing. For appending, I connect to rowsInserted and modelReset and count them. Appending three rows of different lengths must give one insertion, a row count of 8, and the earlier rows untouched (row 4 column 1 still reads "Type_1"). The short rows must be padded to five texts, and the six-text row cut to five. A second, empty append must not raise the insertion count. Replacing must give one reset and exactly the new rows, padded, and replacing with nothing must leave zero rows. A RowTexts helper compares whole rows, so the test file needs the header that provides it.

The flag test becomes flaggedCellStaysRedUntilCleared. After the first grab the cell is red and its neighbour keeps the stripe. A second paint must still be red. Selecting row 2 must still be red, since the flag wins over the highlight, and FlaggedCell() must still report (3, 2). After the clear, FlaggedCell() must be (-1, -1) and the pixel must match the palette's active Highlight colour, because the row is selected.